Views can't be laid out against their safe area today. Constraints can only pin to a view's own edges, so content ends up under insets such as bars or overscan margins. There is also no way to map a point or rectangle from one view's coordinates into another's, or into the window's. Both are wanted so that layouts and hit or geometry code match UIKit's behaviour.

Right now UIView offers only its own anchors: leading, height, centerX and so on. A constraint names a view and an attribute and nothing more. Geometry across views goes through frameInWindow, and the solver helpers (rectIn, termsFor) take window-frame differences by hand. I want a safeAreaLayoutGuide on UIView. It returns a UILayoutGuide built from weak_from_this(), and its anchors produce constraints marked through firstItemIsSafeArea and secondItemIsSafeArea. That lets the existing constraint storage carry the distinction, so there is no separate guide object in the hierarchy for the solver to track. The solver, which is probably moving into a layout_solver module, then has to shrink the rect by the insets for marked items.

Alongside that I add two convert overloads, for CGPoint and CGRect, where a null view means window coordinates. Transforms and bounds origins need care here. I also add an inLayout_ flag. Inset-driven relayout could otherwise re-enter layout, and the flag guards against that. Tests should pin down that converting to null matches frameInWindow, that round trips between sibling views hold, and that a safe-area-pinned subview sits inset by exactly the insets.